The season end should check every file it needs before it touches the game. Today the college draft reads the off-season files again on its own, so a bad file can turn up partway through the season end. Those files should be read once and then used by the draft and by what follows it, including the roll-over into next season. A draft opened by itself should keep reading its own files and should not roll the season over.

Right now `CollegeDraft::prepare` always calls `readOffSeasonFiles(".")`. On a `FileError` it shows a critical message box and returns false, and `Form_Load` then unloads and calls `afterCollegeDraft(mls())`. The season end wants to read everything first, so that a bad file changes nothing, and then hand that same data to the draft and on to `afterCollegeDraft`. That data includes the new grid for the next season, and the roll-over depends on it. So the draft has to accept the files it is given and not reread them. I'll add a pointer member that `showCollegeDraft(files)` sets before the modal `Show` and clears once it returns. The default of nullptr keeps today's callers as they are. In `prepare`, the draft reads its own files only when nothing was given, and takes a const reference to whichever set applies.

I pass a pointer and not a constructor argument because the form is a screen singleton that `ui::screen` hands out. Passing a pointer also lets `afterCollegeDraft` tell a standalone draft (nullptr, no roll-over) from one opened by the season end. `Form_Unload` has to copy `given_` and clear it before calling `afterCollegeDraft`, because that call probably runs the roll-over and may show screens, so the pointer must not outlive the call. The load-failure path passes nullptr. A test should press the hub through round 41 and check that the week and season move forward after the draft's Quit.